When a layer has no latent heat (peak specific heat 0), its peak width should not matter: 0 or negative values must be accepted, and the melted fraction should read 0 before and after a step, never NaN. Today the FMU does not pin this case down.

The FMU tests check that outputs match the core's diagnostics bit for bit and that outputs hold until the next step. Nothing covers a plain layer whose peak width is 0 or below. The Gaussian peak divides by the width and takes sqrt(width). With a zero or negative width and no peak, the melted fraction could probably turn into NaN, or the instance could refuse to initialize, even though such a material has nothing to melt. The core is gaining a single notion of whether a layer has latent heat, meaning a peak of positive height. Without one, any finite width is allowed and the specific-heat integral is only the base part. The FMU should follow that rule, so the FMU boundary is the place to check it.

I add a test in the "plain" instance that sets kPeakSpecificHeat to 0. It loops over widths 0.0 and -2.0, and for each one it asserts that initialize succeeds. It then expects the melted fraction to be exactly 0 after initialize and again after one 900 s step. Exact equality matters here, because NaN would fail it. It also expects stored heat to be positive after the step, which shows the sensible heat is still counted and not dropped together with the missing peak.